Planned work such as nightly restarts or a weekend upgrade makes every monitored service fail and sends a flood of alarms. It also drags down uptime figures. There is no way to say "during this time, don't alarm". Users want to enter maintenance windows in the alarm policy settings: daily, weekly, or one-off periods in local time. Checks in those windows should still run and be kept, but raise no alarm and not count for uptime. The settings dialog should refuse a window it cannot read and name it.

The policy page currently has the AlarmPolicy options for alarm on, recover after, remind every, flap detection and the response-time limits. Nothing lets a user silence alarms for a planned period. I'm adding a free-text line edit, EditMaintenance, below flap detection. It takes windows separated by ";" in the forms "daily HH:MM minutes", "weekly Sun HH:MM minutes" and "once date time date time". A single text field keeps the ini key simple, one string under AlarmPolicy/Maintenance, instead of a table widget with its own storage. The parser lives in the alarm layer, so the engine and the dialog share one definition. validate() refuses with the parser's own message, and store() keeps the trimmed text.

In this settings-dialog test, I want to pin that validation rejects a mixed entry. The first window parses and the second uses "Sunday" instead of "Sun", and the refusal must quote exactly "weekly Sunday 23:30 120" as not understood, not the whole line. After correcting it, Apply should write the value verbatim to the AlarmPolicy Maintenance key. DST and past-midnight behaviour belong in the parser's own tests.